Node selections are honoured on any block that is not inside a textblock. A stored or restored node selection can therefore land on a paragraph or another block and leave the editor in a state the commands don't expect. Only horizontal rules should be selectable as nodes. Anything else should fall back to a nearby text cursor.

Right now validSelection, in the Node case, clamps the anchor, resolves it, and accepts the selection whenever the position is outside a textblock and points at an existing child. It then spans the full nodeSize of that child. A node selection over a paragraph or other container block is therefore kept. Text-bearing blocks should be reached through their text, so I am narrowing the condition to children whose type is NodeType::HorizontalRule. A rule is a leaf of size one, so the span becomes pos to pos + 1. Every other case goes to selectionNear. I could have kept nodeSize, but fixing the span at one makes the invariant explicit.

Tests should set a node selection on the rule and check that Backspace, typing and Enter behave sensibly. They should also check that a node selection spanning a paragraph comes back as a text selection. The fuzzer should also generate node selections so the repair path gets exercised.